GUI tests cannot return the program to a fresh-start state. Once the editors' list reopeners have been installed, a test can clear the two callbacks. The install guard still remembers they were set, so later loads never reinstall them. Tests need a proper way to undo this between cases.

Right now InstallListReopeners keeps a function-local static bool. It sets that flag on the first call and returns early on every later call. A test teardown like the one in CalculateChartTest can wipe the hooks by calling SetCityListReopener({}) and SetNamesListReopener({}). The static flag stays true, though. So in the next test, loading the natal window, names list or cities list skips installation, and the editors have nothing to reopen the lists with. Each test also has to know those two setter calls by heart.

I'll move the flag to file scope so a companion function can reset it. That function, RemoveListReopeners, clears both reopeners and the flag together, and I'll declare it in the header with a note that it exists for tests. That lets the teardown code in CalculateChartTest go away, probably in favour of a shared fixture that calls the new function. A test should check that after removal, the next load reinstalls both reopeners and that quitting an editor reopens the list again.